Several of the launcher's unit tests hide small steps behind one-use helpers and fixtures. Loading a config string by id and copying it happens in a separate function. Setting the application name and loading the configuration happens in a suite-level setup hook. A reader has to jump around to see what a test does. I want each test to read top to bottom on its own, with the same checks and outcomes as today, so failures are easier to follow.

In this file, `config_string` wraps three steps: call `load_config_string`, copy the returned buffer into a `std::string`, and `free` it. Only the loop in `ReadsEveryValueWholeAndNullOrAbsentAsEmpty` calls it. The `LoadedConfiguration` fixture exists only to set `app_name` to a copy of "unit" and call `load_configuration()` once, in `SetUpTestSuite`. `EveryFieldHasTheValueOfItsForm` then reads `launcher_config` through it. Neither indirection carries its weight, and the other test files are shedding the same kind of one-off wrappers at the same time.

So I put the load, copy and free directly into the loop body. I turn the fixture test into a plain `TEST` that sets `app_name` and loads the configuration before taking its reference to `launcher_config`. Loading now happens per test instead of once per suite.

Before doing this I still need to check that no other `TEST_F` uses the `LoadedConfiguration` suite name. If one does, removing the class would break it, and googletest rejects mixing `TEST` and `TEST_F` under one suite name.

The assertions stay exactly as they are: length and text per row, and one expected value per field. The copy into `std::string` assumes `load_config_string` returns a non-null buffer even for null or absent values. That is the same assumption the helper made, and the empty-string rows still pin it down.